When the measurement CSV goes to a pipe, FIFO or terminal whose reader is slow or absent, the writer can stall and polling stops with it. Logging should never hold up polling. Rows that cannot wait should be counted as lost, with the operator told once, and the loss reported in the end-of-run summary.

Today MeasurementLog::Write hands every row to AppendOnlyFile::Append. It sets m_failed and reports through m_report only when the append fails, with a special message for EPIPE. A reader that is merely slow is not an error, so nothing is said, yet the write can wait on the pipe. I am moving the non-blocking behaviour into AppendOnlyFile, for non-regular files and pieces of at most PIPE_BUF. There a piece that cannot go out at once waits in a bounded queue of kHeldBytes and is counted in DroppedPieces() once the queue is full. Treating a drop as a failure would wrongly stop logging.

In Write I read DroppedPieces() before and after each append. The first time it rises from zero, I send a single notice through a new m_notice callback, separate from the failure report. LostRows exposes the CSV file's drop count; main and Bench need wiring so the notice reaches the operator and the lost count appears in the summary. A test on an unread FIFO should show that calls return at once and no failure is reported. It should also show rows are lost, exactly one notice is sent, and a reader attached later gets the header plus whole rows only.